When the tid-list join makes a projection for a prefix, it counts and copies every item that follows Q's last in the transactions. With many items, most of those can never appear in a candidate under that prefix, because they don't follow the prefix in any itemset of the previous level. Deeper projections and group walks then read rows full of useless items, which costs memory traffic and time. The walker should be able to limit a projection to the items that can still matter, so that those items' pair counts stay exact and everything else is skipped.

Today project() begins by calling out.clear(), which zeroes the lengths of the items listed before. It then walks each kept tail and counts every item it touches. The first touch of an item is listed through a branch-free trick: the item is always written past the listed ones, and n_listed advances only when the length was 0. Every item after Q's last therefore gets a list and a place in the copy, even when no itemset of the previous level has it after the prefix. Nothing a candidate cannot use is filtered out, so the deeper projections and the pair walks in start_group pay for those items too.

My plan is to let the caller pre-list the wanted items before the projection is made. A restrict_to(most) call clears the projection, sizes items to most + 1, and sets a restricted flag. Each want(y) then uses the same branch-free listing as project. It marks the slot by setting its start to 1, which is non-zero and distinct from kLeftOut's 0, so wanting the same item twice counts it once. In the restricted case project skips clear() and the listing altogether. It only adds to a slot's length when its at is not kLeftOut, and it resets the flag so that the restriction holds for one projection only. For this to work, clear() must reset the whole slot to {0, 0} rather than only the length, and it must also drop the flag. Otherwise a stale start from a restricted projection would leak into the next unrestricted one. I also want a static kept_projections that reports how many leading projections start_group will reuse. The walker can then restrict only the depths it is about to rebuild, from that count up to pk − 2. Restricting a reused depth would be wrong.

The walker computes the wanted set from the level's tree. It walks the subtree below a node through children_begin and children_end, then takes the range of suffixes, and bounds most by the sum of those runs, capped at list.size(). The bounds of each depth go in fixed stack arrays, so levels deeper than kMaxRestrictedDepths stay unrestricted. Reused projections from a window read back earlier may lack items of this chunk, so when the level is not whole the walker empties projected first. I chose this over filtering inside project by a bitmap because the slot's own start already serves as the mark, and this keeps the inner loop free of branches.

The test should restrict every other projection to a random wanted set. Some items in that set should be wanted twice, and some should appear in no tail. It should check that only wanted items count and get copied, with exact lengths, and that the unrestricted projection after it sees none of the marks. It should also assert that kept_projections is 0 where no prefix is shared.